Exporting a large room to OBJ makes the application look frozen for several seconds. The whole OBJ text is built as one growing string, and both files are then written and flushed to disk on the window's thread. Nothing shows that work is going on. The export should show the busy progress while the meshes are turned into text and while the files are written, and the window should stay responsive. The output files must stay exactly as they are now: the same content, the same order of groups, the same all-or-nothing replacement of the old files, and the same failure messages.

Today `ObjExporter::Build` collects the render-queue entries for each geometry instance. It then appends every placed module's vertices and `usemtl`/`s off`/faces blocks onto a single `QString`. `Export` calls `Build`, writes the obj and mtl texts through `WriteFile` into two `QSaveFile`s, and commits them one after the other with `tvp::Commit`, logging the first failure through `LogFailure`. All of this runs on the caller's thread, and `MainWindow::exportToObj` runs it without any progress shown. For a big room, the repeated appends copy an ever-larger string, and the disk flush can take a while on top of that.

I want to move the text generation into a free function, `WriteObj`, that hands out one module's text at a time through a `put` callback and calls `tvp::BusyStep()` after each module. That keeps the index bookkeeping (vertexBase, texCoordBase, normalBase, all starting at 1) and the sorting of groups by `m_group` in one place. `Build` still needs the whole string, so its callback simply appends and returns true. `Export` converts each piece to UTF-8 right away and keeps a list of byte arrays. I prefer this to building one big `QString` and converting it at the end. The callback returns bool so a caller that writes straight to a file could stop early, although both callers I have in mind always return true.

Writing and committing are the slow I/O part, so I'll run them inside a new `tvp::WhileBusy`. It starts the work on its own `QThread` and keeps calling `BusyStep` until the thread is done. When no `BusyProgress` is alive, it runs the work inline. This is only correct because the thread touches nothing the UI thread uses: the pieces, the library bytes and the texture list are all fully built before the thread starts. The other choice is to also build the text on the worker thread. I'm rejecting that because the text is built from render lists and geometry that the window's thread owns.

The thread changes how errors are captured. errno belongs to each thread, so the worker has to read errno immediately after a failed `write` and store it, together with the file, in `failed` and `error` variables captured by reference. `LogFailure` then runs on the calling thread after the work returns, so the "first cause" rule still holds. One behaviour has to be kept carefully. Today, if the obj file commits and the mtl file then fails, the obj path is still added to `written`. An `objCommitted` flag, checked before `failed`, keeps that. The texture loop afterwards now reads `names.Textures()` from a local copy instead of `texts.textures`.

In `exportToObj`, `Export` gets wrapped in a scoped `tvp::BusyProgress`, and the scope ends before the result dialog so the progress is gone when the message shows. `WhileBusy` also needs a declaration in the header, with a comment saying it is only for work that shares nothing with the UI thread, and its implementation needs the QThread and QDeadlineTimer includes. It waits in slices of `StepMs / 5`.

For tests, I want `WhileBusy` to run inline and on the current thread when no progress exists. With a live `BusyProgress`, it should run on another thread while the UI loop keeps turning, shown by a zero-interval timer that keeps ticking, and the dialog should become visible. It must return only once the work has finished. The exporter's existing output tests should produce identical files, since `Build` and `Export` now share `WriteObj`.